The tarvex-sql command line treats its options too strictly and reports too little. "-H", "--HELP" or "-v" are not recognised, although tarvex's own options ignore letter case. A misplaced "--help" followed by a script falls into the "unknown option" message, which is misleading because the option does exist. The version output shows only the tool's version and says nothing about the Oracle client underneath. Wanted: help and version options that match in any letter case and must stand alone, a clear message when one is combined with other arguments, a usage line that lists these options, and version output that also names the embedded client and its SQLite version.

Right now main builds a usage string inline. It checks `dir` against "--help"/"-h" and "--version"/"-V" with exact, case-sensitive comparisons, and only when argc is 2. Any other first argument longer than one character that starts with "-" is refused with "unknown option", a hint to write it as ./name, and the usage text. Two cases come out wrong. "-v" or "--VERSION" get called unknown, even though tarvex's options are case-insensitive. "--help foo.sql" is also called unknown, even though it is a real option that is just not standing alone. The version line prints TARVEX_PROJECT_VERSION and nothing about the client layer.

My plan is to put every argument starting with "-" through one branch. I lowercase a copy, and then help and version only match when argc == 2. If the option is one of the four known spellings but arrives with more arguments, the message says it "stands alone on the command line". Anything else still gets "unknown option". Either way the usage follows and the exit code is 1. The usage text moves into a small usage() function inside the anonymous namespace, because three places need it now, and it gains a second line listing -h/--help and -V/--version. Lowercasing also folds "-V" into "-v", so "-v" becomes accepted. That fits the case-insensitive rule.

For version, I print TARVEX_SQL_VERSION together with a line naming the embedded oracle::occi client and sqlite3_libversion(). That needs sqlite3.h here. I still have to confirm that the build defines TARVEX_SQL_VERSION for this target and links SQLite into it. The old check required dir.size() > 1, so a bare "-" was taken as a directory. The new check is !dir.empty(), so "-" now counts as an unknown option too. The ./-x escape still works because it doesn't start with "-". The hint about it goes away. Tests or docs that quote the old wording probably need updating.

Tests should cover these: "-H", "--Help", "-v" and "--VERSION" alone exit 0 with the right output. The version output contains the SQLite version string. "--help x.sql" exits 1 and prints the stands-alone message. "-x" and "-" exit 1 as unknown. No arguments still exits 1 with usage. "./-x" is still created as a directory.